Starting a batch resize in the picture window freezes the whole window until every picture is done. With a large folder, the user cannot move or close the window, and can only watch the gauge. Closing should stop the run cleanly. Every picture written so far should still reach the main window, numbered from 001.jpg without gaps.

The window also always stretches each picture to the target size. Users should be able to choose among stretching, a centred crop and framing around a face. The choice should be remembered between showings of the window. The success message should name any pictures where no face was found.

Right now Button1Click checks the folders and side lengths, builds a BatchResizeJob and calls RunBatchResize directly on the GUI thread. A lambda feeds the gauge: sequence number 0 sets the maximum, and every later number advances the progress. The two failure kinds come back as EResizeFoldersNotChosen and EResizeFailed exceptions, and a fixed kResizeSucceededMessage closes the run. Because the call blocks, nothing else in the window responds until it returns. That is why closing mid-run is impossible and large folders feel hung. There is also no fit mode in the job, so every picture is stretched.

I will move the run onto a worker that lives as a member, run_, of type BackgroundResize. Button1Click keeps its up-front validation and then only locks the controls and hands the job to run_.Start(). The job now includes the mode chosen in ComboBox1. The worker reports back through two signals. Progress goes to ShowProgress, which keeps the old gauge logic. Finished goes to RunEnded, which takes a ResizeOutcome instead of exceptions. Since exceptions cannot usefully cross a thread boundary, the outcome becomes an ending kind plus a report. Succeeded shows ResizeSucceededText(report), so the face-miss list can appear in the message. The two failure endings keep their old messages. Stopped shows nothing. The worker's connections are probably queued to the GUI thread. I still need to check that BackgroundResize emits them that way.

I could keep the synchronous call and pump events from the progress callback. That would make the window reentrant in awkward ways, for example a second click on 开始 or a close happening inside the run. A real thread plus locking is cleaner. SetRunning disables Edit1, Edit2, ComboBox1, Button1, Button3, Button4 and the list. It leaves Button2 (退出) alone, so closing stays possible while the run goes.

Closing is the delicate edge. FormCloseQuery must not hand over pictures while files are still being written. If run_.Running(), it calls StopAndWait, which finishes the picture in hand and stops. Then it unlocks the controls, and only after that does HandOverPictures run. The handed-over list then matches what is on disk, and the files stay contiguous from 001.jpg. The fit-mode items are added once in the constructor rather than in showEvent. That way the current index, like the target folder, survives hiding and showing again.

The window now needs a RunFinished signal so callers and tests know when 开始 has been fully handled. It must fire on every path. The two early refusals emit it synchronously before returning. RunEnded emits it after the message, and the close path emits it after stopping. The header gains the signal, the three new private methods and the run_ member. The test fixture's Start has to wait on a QSignalSpy. It checks whether the spy is already non-empty, because refusals emit during the click itself.

Tests should pin down several things. The combo box defaults to 拉伸, and a choice of 人脸 is still selected after hide and show. A face-mode run on a picture without a face crops rather than stretches, and the message names that picture. One more test starts a long run of 200 copies and checks that the locked controls are disabled while 退出 stays enabled. It then closes mid-run and checks three things: the target holds 001.jpg onward with no gap, the main window's list equals those files, and 开始 is usable again.